When index building finds too little disk space, error 227's message gives the free and needed KBytes through printf-style formatting. The text depends on the process locale's decimal separator and is cut to six significant digits. The message should show exact, locale-independent numbers.

CheckIndexDiskSpace compares neededKB with the DiskFreeKB of the current work area's directory. When space is short, it builds the error with snprintf "%g" into a 160-byte buffer and appends " [MakeIndex]". "%g" defaults to six significant digits, so a large free-space figure such as 12345678 KB turns into 1.23457e+07. snprintf also follows LC_NUMERIC, so a host application that sets a comma-decimal locale changes the message. IndexKeyAsString has the same dependence for numeric keys, which is probably why I am moving both to std::to_chars.

Here I use the plain to_chars overload, not the fixed-format one IndexKeyAsString needs. It gives the shortest text that round-trips, ignores the locale, and picks scientific form only when that is shorter. A 64-byte buffer easily holds any shortest double. I build the string by concatenation so the wording, the 227 code and the suffix stay exactly the same, and I add <charconv>. A test should pin the message text for a large integral value and for a fractional one, ideally under a non-C locale.